Window and report names are typed as separate string literals in many places. A window's constructor and the code that opens that window, such as the PO report's Page Setup button opening w_printf, each spell the name on their own. One typo breaks the lookup silently. Each name should be defined once and shared by every place that uses it, with the page setup window handled like the others.

Right now w_printf's constructor passes QStringLiteral("w_printf") to host::Window. The PO report window's Page Setup handler asks host::WindowRegistry to open the same name through its own QStringLiteral("w_printf"). Nothing ties the two spellings together, so a rename or typo on either side compiles cleanly and only fails when the registry lookup runs. The other windows have the same problem, and their report data objects are also kept as file-local kReport literals.

Other windows are being moved to shared names declared in a common names header, under a windows namespace for windows and a reports namespace for data objects. For this file I include reports/names.h and construct the window with windows::w_printf. I keep this window's local kTitle and margin helpers as they are, because titles are display text and not lookup keys. A test should probably check that opening windows::w_printf through the registry produces a window whose name equals that constant.